Every record-list row, the Holter row among them, repeats the same setup: it owns its generated form, wires its select, delete and review controls by hand, and reports its check type through a virtual. The rows should share that setup instead of each copying it, so a new row type needs only its own display logic.

Today HolterWidget inherits both QWidget and CheckItemBase, and CheckItemBase gets the widget through its constructor argument. The row owns a raw Ui::HolterWidget pointer, deletes it in its destructor, calls setUpControls with chkSelect, btnDelete and btnReview, and overrides checkType() only to return CheckType::Holter. display() also calls showTime on the icon and time labels. All of this is boilerplate that the base can own. I make CheckItemBase the QWidget itself. It takes the check type in its constructor and offers setUpForm<Ui::X>() and form<Ui::X>(), so it holds the form, finds the shared controls and shows the time on its own. The explicit destructor, the checkType override and the ui member can then go.

display() becomes a protected override. The base probably calls it after it fills in the shared parts, so callers outside should no longer call it directly. The other row classes need the same treatment. CheckItemBase's constructor, and anything that reached a row through a separate QWidget base, also need a look. For tests, I pin down that a Holter row still reports CheckType::Holter, still shows its start time, patient and total time, and that hasReport() still depends only on record() being set.